In the BM_Killtime benchmark, the statement that sets the ns_per_count counter is laid out in a way the project's automatic formatter does not accept, so the formatting check flags it. Reflow that statement to match the formatter's output so the check passes, with the benchmark and its counter behaving exactly as before.

BM_Killtime runs killtime(n) on each iteration. It then sets the ns_per_count counter, a benchmark::Counter built from n + 1 with the flags kIsIterationInvariantRate and kInvert and the kIs1000 base. Right now the benchmark::Counter call opens on the same line as the assignment, and its arguments wrap onto a single long second line. That layout is probably not what the project's formatter, most likely clang-format, produces for this column limit, so a format check would report the file as unformatted.

The fix is whitespace only. I break the line after the assignment's equals sign, put the constructor call and its first two arguments on the next line, and align kIs1000 with the first argument, just after the opening parenthesis. The counter name, the arguments, the flag combination and the registered Args and microsecond unit all stay the same. No test is needed beyond a clean build and running the formatter to confirm it leaves the file unchanged.